When a GIF stores only what changes between frames, the global colour table holds just frame 1's colours plus the transparent entry. Later frames that use colours frame 1 lacks end up with local tables or wide codes, which makes short clips bigger than they need to be. For short clips, whose frames can all be held before the head is written, I want one global table that every frame can use with no local tables. Frames that need few colours should refer to it with narrow codes.

Today ColourTables is built from frame 1 alone. For an optimizing GIF the global table keeps frame 1's colours and the transparent entry, and only when that comes out smaller. A later frame calls UseGlobal only when all its colours are already in that table. Otherwise it gets a local table, whichever is smaller. UseGlobal always sets tableBits to the global table's full m_bits. So a clip whose later frames bring in new colours collects local tables, and a cut frame of two colours still pays full-width codes.

The remedy is to hold frames back, within a budget, until the head has to go out. Then I build the tables from every planned frame. I count how many frames use each colour and sort by that count, most used first, so common colours land on low entries. Frame 1 is whole and needs codes for its entire range anyway, so I give it a small weight that only breaks ties. Each frame's FrameColours records the bits its highest global entry needs, and UseGlobal takes the lesser of that and the table's bits. I keep the streaming path for long clips.

The test I'm working on has its "colours that come later" case, where the global table stays under 64 entries. I'll add a check that every case's cut.gif has no local tables. For that I need a small walker over the file that skips the global table, the extensions and the image data, and counts image descriptors with the local-table flag set. It returns -1 on input it can't parse, so a malformed file fails the check.